The network module's source and test files have drifted from the project's formatting conventions. Include order varies, trailing comments are misaligned, and some long lines are wrapped inconsistently. The module should match the formatter's style so future diffs show only real changes and reviews stay focused on behaviour.

This header, DownloaderImpl.h, puts its project includes (Downloader.h and HttpAsynConnection.h) before the standard headers. Other files in the module do the same, so the layout matches neither itself nor the formatter's output. In the DownloaderImpl member list, the trailing comment on taskQueue_ does not line up with the one on endedEarly_ beneath it. None of this affects behaviour. It just makes later changes noisy. I am running the whole module through the formatter rather than fixing files by hand, so that every file ends up in one consistent style. Here that means standard headers first, a blank line, then project headers, plus aligned trailing comments.

The edge case is include order. A header that only compiled because another header came before it could now break, so everything needs a rebuild. The existing download tests, including the resume-from-partial-file test, should pass unchanged. They pin down that no behaviour moved.